A save that stops partway leaves a journal in its folder, and the next program to run there finishes or undoes the group. Today a journal copied into another folder (with a backup or a folder copy, say) can be acted on in that new folder. A matching copy of the new file and a file named like the backup are enough, and the user's files there get overwritten. A journal should act only in the folder it was written in. Anywhere else it should change nothing and be reported once. In its own folder it should still settle its group, and journals of the earlier form should still be read.

Right now a journal begins "nolk journal 3". After the token and state, each entry gives only a target name, an optional backup name, the size of the new file, and one 64-bit hash of its bytes. Nothing ties the record to the folder it sits in or to the particular files it names. Recovery checks the bytes on disk against the recorded size and hash, and I think that is the whole check. So a folder holding a byte-identical copy of the new file plus something under the backup's name looks exactly like the folder where the save was stopped.

Content alone cannot settle this, because a copy of the new file has the same content by definition. The record needs to say where it belongs. I will move to a new form, "nolk journal 4". It adds a folder line with the journal's id, the folder's inode and the folder's path. Each entry also gets an identity: the file's inode and, where statx reports it, its birth time. While I am changing the form, the hash becomes XXH3's 128 bits, with the high half stored beside the low, so a match means more than it did. The writer has to collect the identity at the same moment it hashes each new file, and fill in the folder fields before it measures the longest record.

Journals already on disk in the earlier form still have to be read and proven. Their hashes come from the old four-lane function, so that function stays in place as legacyContentOf. Content carries a flag saying which form a hash belongs to. A record of the earlier form keeps that head and its one-word hashes when it is rewritten as it settles. A rewrite must never pair old hashes with the new head.

I need to be careful about the remount fault. The disk comes back in the tree's place with different inode numbers, and the group must still be finished there. I am changing that harness so the image is renamed into the original path, which matches how a real remount behaves. The rule for comparing folder and file identity across a remount still needs a close look so that case does not break. The journal's id is in its file name and is now also written inside the record, so a copy renamed to a different id should not match either.

The new test kills a two-file group at step one of its renames in folder A. It then copies A's journal into folder B, once under its own name and once as ".nolk~0badc0de~journal". Alongside it goes a copy of A's x.dat and planted bytes under every backup name. Recovering B must leave B's snapshot unchanged and give exactly one notice containing "cannot be proven". Recovering A afterwards must still bring back "old x" and "old sas". That last check is what stops the fix from just refusing everything.

Some existing tests plant journals by hand in the earlier form. Their helper contentOf must call legacyContentOf, and I will note that in its comment. The record round-trip test should cover the new fields: a three-part Content, an Identity whose birth time needs more than 32 bits, the id, a folder path with a space so the escaping is exercised, and the folder inode. The "new" entry should keep an empty identity.